The plot code still uses the old capitalised member names. Data fields on a point (datax, datay, dataz) and the view's extremes, ranges, scales, point collection and compared groups (MaxX, RangeX, ScaleX, Points, Compared and so on) don't match the lower-camel naming the rest of the project now uses, such as dataSize and the scene fields x, y, z and size. This mix makes the code harder to read and search. The range pass and the scaling should use the consistent lower-camel member names everywhere they touch the view and its points. Their results must not change.

Right now the range pass and the scaling work on the view through capitalised members. WidenExtremes walks a PointCollection and pushes MaxX/MinX, MaxY/MinY and MaxZ/MinZ out to cover each point's datax, datay and dataz. ComputeRanges resets those extremes to plus and minus kExtremeStart. It widens them over view.Points and over every group in view.Compared, then derives RangeX/Y/Z as max minus min and ScaleX/Y/Z through ScaleFor. ScalePoints maps each point through SceneCoordinate and copies dataSize into size. ScaleGraph runs that over the main points and each compared group.

None of this is broken. The issue is naming. The PlotPoints struct and the point entry are being moved to lower-camel members, so this file stops compiling unless every use follows. The new names are maxX, minX, rangeX, scaleX, points, compared, and dataX/dataY/dataZ on DataEntry, which then sits alongside the existing dataSize, x, y, z and size. The point is consistency, not new behaviour.

I'm renaming in place rather than adding compatibility aliases or accessor functions. Aliases would keep both spellings alive and defeat the purpose, and these members are plain public data used directly by tests and callers. The logic stays exactly as it is. The same comparisons, kExtremeStart as the starting extreme, the same extent and kAxisExtent offsets in the three SceneCoordinate calls, and the same order of operations. Any slip here, such as swapping a min and a max while retyping, would quietly change the plot. So I need to check each of the six extreme updates and the three scale lines carefully. Zero-range and subnormal-scale handling lives in ScaleFor and SceneCoordinate, whose bodies I'm not touching, so those edge cases keep their current results.

Other things have to move with this. The struct's header is changing the same way, including pointsName, the axis titles, captionNote, pointEvents, the value formats, mediaFolder, and the colour parameter spelling on AddEntry and AddPointEntry. PointGroup probably renames its Name, Colour and Points members too, since the comparison tests use name, colour and points. DataEntry gets dataX/dataY/dataZ and dataName. Performance and PlotEvent members such as plotEvents, interval0 and sourcePath appear renamed in the tests as well. I still need to look through the rest of the project for any leftover use of the old spellings, including the header comments that still say datax and Points.

The tests should pin down that behaviour is unchanged under the new names. The scaling tests already check the cube corners: minX of -2, maxY of 18, rangeZ of 16, scales of 1, 0.5 and 0.25, the low corner landing at (-4, 0, -4), and size carried through. They also cover zero-range and extreme-range axes going to the middle. The comparison test checks that one range pass spans both the main take and a compared group, with minX 10 and maxX 2500. Running these against the renamed fields, with the same expected values, is the evidence the rename changed nothing.